Hosts sometimes pass a parameter list that has an empty (null) slot in it. Commands such as LOAD, ITEMS and UNLOAD should skip over those slots and still find the named parameters after them, for example INI-FILE. They should not break on the gap.

Right now ParamsList::FindIndex reads each item in list_->Items and reads its LowerName straight away, so a null slot is dereferenced. AppendRow also reads the last item's Name without a check. So does the export path in TzunPlugin::ProcessDataCall when it decides whether to add a row separator. A host that leaves a slot empty therefore crashes us, or the lookup stops before it reaches parameters like INI-FILE.

I will treat a null slot as absent. In FindIndex it is skipped, and the search goes on, so it neither matches nor ends the row. When the trailing item is null, I count it as "not a separator", so a separator still gets added. I could reject such lists up front instead. But hosts really do send them, and skipping is the smallest change. Other code that walks Items probably needs the same check, and I still need to look at it.

The test builds a call, nulls slot 0 and frees that item. It then checks that LOAD still picks up "settings.ini", and that ITEMS and UNLOAD both return 0.